The ReferenceType property of a references collection reaches automation clients as a 16-bit Integer. Its value is one of the type library's enumerations, and those are Long in Automation. Scripts and typed callers expecting that should get a Long holding the same value.

In the ksReferences class info, the ReferenceType getter wraps the result of ReferenceType() in a Variant after a static_cast to int16_t. The Variant therefore carries the Integer type, not Long. The numeric value comes through, but the type is wrong. Clients that look at the variant type, or bind it to a Long-typed enum, see a mismatch. The cause is only the choice of cast width. I'll cast to int32_t so the Variant becomes a Long, and leave a short comment saying enumerations are Long so nobody narrows it again. The member order stays as it is, so I don't need to touch the interface-order list.

A test should read ReferenceType from a procedure's Keywords collection. It should check that the variant type is automation::VarType::Long and that toLong() equals RefTypeKeyword. That pins down both the type and the value. Other enum-valued properties elsewhere probably deserve a look for the same narrowing.